Across the forms, the handlers for button and menu clicks (such as btCapClick in the fingerprint capture form) sit in the public interface. Any outside code can call them directly. Only the form's own controls should run them, so the public interface shows what other code is really meant to use.

Right now the capture form declares btCapClick publicly, next to AfterScan and verifica. Its comment says it runs for "&Capturar" or for Enter in the user name field. Being public invites other windows or tests to call the handler directly and skip the control flow it belongs to. The same pattern repeats across the dialogs: TCambClave, TPedirClave, TFConfig, TFDigFich, the mail forms and others. The plan is to move each handler into the private section with one shared comment saying the controls reach it. They are probably wired through signal connections to member-function pointers inside the class, so access from those connections still works.

AfterScan and the verification routine stay public because the scanner side calls them. I shouldn't sweep them along.

Before moving anything, I need to search the project for outside callers of each handler: owning windows, tests, or another form calling btAceptarClick. Any such caller breaks the build and needs either an action on the control or a proper public method instead. Tests should drive the buttons and the Enter key rather than call the handlers.